The tree-building helpers, NestingLevel among them, include the full parser header and take a pointer to the whole parser. Yet they only use the state a parse carries, such as the nesting depth. This ties them to the parser's complete interface and pulls in more than they need. They should depend only on that narrower parse state.

Today this header includes "interpreter/Parser.h", and NestingLevel stores a Parser*. The constructor increments parser_->nestingDepth and backs it out once the depth passes kMaxNestingDepth + 1, because the script's own block does not count as a level. The destructor probably undoes the increment. None of this touches anything beyond the depth counter. The same is true in the expression code, where ResultOwnerScope, AdoptRunResult, AttachTo and TakeSpareRunResult only read or write fields like resultOwner_ and spareRunResults_, or call NoteRunState and AddExpression. So I am moving that state into ParseContext and pointing every one of these helpers at ParseContext* instead of Parser*.

I am keeping the member name parser_ so the constructor's body reads the same. The change has to be carried across together: the NestingLevel constructor definition, the token Match signatures, and the includes in the expression sources. Any file that got Token.h indirectly through Parser.h may need its own include. Expression's destructor now calls expressions.erase directly, so I still need to check how ExpressionList's members are defined after this. A test should pin down that nesting exactly kMaxNestingDepth blocks deep still parses, and that one level deeper is rejected with the depth restored.